Today the only way to watch the packets the plug-in exchanges with the units is the LVDRIVER_TRAFFIC log file. A host should be able to receive every sent, unsent and reply packet, decoded, as it happens. It needs a command to register a callback for this, which it can also turn off. Without a listener, nothing should be decoded.

Right now DriverContext holds the traffic log as a pointer that TrafficLog::fromEnvironment builds. The pointer is null unless LVDRIVER_TRAFFIC asks for a log. The link only reports packets through that pointer, so the decoding happens for a file or not at all. To also feed a host callback, I make TrafficLog a plain member built from the definitions. It opens its file from the environment and also holds a tap that can be set or cleared. This is one decoder with two listeners, instead of a second decoder beside the log. The link gets a pointer to it only while traffic.active() is true, so with neither a file nor a tap nothing is decoded. A new setTrafficTap must recompute that pointer every time the tap changes.

The log probably remembers which unit is addressed, for the entry's unit field. Opening another port or closing one should therefore call forgetUnit, the same way the range cache forgets. The command dispatch, the binding and the header typedefs and entry struct need to change as well. A test should check these cases:
- a tap receives sent and reply entries;
- clearing the tap with null stops the calls;
- with no tap and no file, nothing is decoded;
- after a port reopen, the unit reads as unknown.